The thumbnail loader, the display loader, batch conversion, the command-line thumbs tool and resampling each start their own threads. When a folder fills with thumbnails, those workers compete with the decode of the picture the user just asked for. That picture can wait a long time, and the machine ends up running more threads than it has cores. All of them should share one set of workers sized to the machine. A display decode should need to wait behind at most one thumbnail, and thumbnail work should still spread across every core.

Right now the thumbnail loader owns a private ThreadPool sized by defaultThumbnailWorkers(), which gives cores minus one and at least one, leaving a core for the display loader. Each worker runs run(). That function lowers the thread priority, then loops: it waits on m_stateCv while suspended, picks the next entry and makes its thumbnail, until stop or no work is left. Because a worker holds its thread for the whole folder, a shared pool cannot slip a display decode in between thumbnails. So I am splitting the work into steps. Each of the m_workers chains keeps its lastStart and position in a Chain struct. step(chain) makes one thumbnail and posts itself again through a Background-priority TaskGroup on the shared pool. That lets the pool run Normal-priority display work ahead of the next thumbnail. Since a queued task can no longer block, I am dropping lowerThreadPriority() as well, and defaultThumbnailWorkers() becomes every core.

Suspension can't block a pool thread either. A step that finds m_suspended set, with stop not cancelled, records its chain in m_parked and returns. resume() takes over the parked list and reposts those chains. m_running now also counts parked chains, so made()/done logic still sees them. stop() has to discard queued steps before resetting the group, then zero m_running and clear m_parked. Tests should pin down that suspend/resume loses no chain, that stop while chains are parked ends promptly, and that every entry is made exactly once.